The unspent-attribute-points prerequisite's no-argument factory is being renamed across the object prerequisite classes. The editor test still calls the old name, so it no longer compiles. It needs to use the renamed entry point and keep checking the same default state.

The test theEditorChoosesAmongTheSevenSymbols builds an UnspentAttributePointsObjectPrerequisite through its static create(). It encodes the result with a null context and compares DataEncoderText::describe against a fixed string. That string offers an operator selection of (null), ==, !=, <, <=, >, >=, with "<" chosen, and rhs as integer 0. The factory that builds an object in its default state is now called defaultCreate(), probably so that it is not confused with another create form. I have not checked whether create() still exists with other parameters, so that needs a look before I lean on it here.

I only change the call. I keep the expected text exactly as it is, because the point is that the default object encodes the same way as before: seven operator choices, "<" selected, rhs 0. Other tests and production callers of the old factory name probably need the same update. I still need to search for every call to UnspentAttributePointsObjectPrerequisite::create() and decide which ones mean the default object.